Register outcomes in the plain-text output print their message exactly as stored. That text is in the installation's code page, so on a terminal non-ASCII characters can come out garbled. Other CLI output is getting the same fix. The message should display correctly, like the rest of the tool's output.

In text mode, `printOutcomes` prints one line per `RegisterOutcome` with `printf`: the address, "done" or "failed", `outcome.message` and the comma list of failed files. The message goes out as raw bytes. If it carries text from the register or store, it is probably in the installation's code page rather than the terminal's encoding. The same problem exists wherever the CLI prints stored names, field titles or values, and those places are all moving to the shared `TerminalText` conversion from `tools/cli/terminal_text.h`. So I include that header here and wrap the message at the print site.

I convert only where the text is written to the terminal, not in the `RegisterOutcome` itself. That leaves the JSON branch and any other consumer with the stored text. The JSON side probably does its own handling through json_text, and I should confirm that. The address is probably plain ASCII. The failed-file names from `commaList` still need a look to see whether they can hold code-page text. A test should check that a message containing non-ASCII code-page bytes prints converted in text mode, and that JSON output is not altered by this.